Interpolating the Moon's geocentric position with TTrack::At is slower than it should be. Every call recomputes the six Lagrange weights with a nested loop, and it also re-derives the right ascension and sidereal time unwrapping for the cell's six nodes. That unwrapping depends only on the cell, yet it is redone on every query. The track is queried many times over the same cells, so this repeated work dominates. At should become cheaper per call. It must return the same right ascension, declination, distance and sidereal time it returns today, for every t in the track's range.

Today TTrack keeps a flat vector of TNode for indices First through Last. At(t) finds the cell n = floor(t / NodeStep) and the fraction x inside it, then takes the six nodes starting at n − 2 − FFirst. It builds the Lagrange weights w[j] with a double loop that multiplies x − (i − 2) over i ≠ j and divides by the product of (j − i). Then, walking the six nodes, it unwraps right ascension and sidereal time. For each step it adds the difference reduced by the nearest multiple of 360. For sidereal time it first subtracts SiderealStepPerNode before rounding, so the expected large daily advance is not folded away. It sums the weighted values and adds the offsets back onto the first node's raw RA and sidereal time.

The cost is in two places. The unwrapping is a pure function of the six nodes. Every call that lands in the same cell repeats the same nearbyint work and gets the same offsets. The weight loop is quadratic, with 36 iterations of multiply and divide, where the denominators never change. I want to move everything that depends only on the cell into the constructor, and make the weights linear in the node count.

For the cell data, I build the nodes into a local vector and then precompute one TCell per valid starting index. A TCell holds Ra0 and Theta0 (the first node's raw values), the unwrapped RA and Theta offsets for all six nodes, and the Dec and Distance values. The unwrap loop stays the same arithmetic, including the SiderealStepPerNode shift, so results should match bit for bit apart from the weight reformulation. I could cache only the offsets and keep FNodes, but then At would still touch two arrays. A self-contained cell is simpler, and the nodes are no longer needed after construction. There are Nodes.size() − 5 cells, and cell c starts at node index c. The index At computes, Cell − 2 − FFirst, therefore maps directly onto FCells with no change to the bounds logic. A query whose cell had no full six-node window was already out of range for FNodes before, and it stays out of range now.

For the weights, the node offsets are −2 through 3. Prefix[j] is the product of (x − k) for the nodes before j, and Suffix[j] is the product for those after j. The prefix step multiplies by x − (j − 3), which is node j − 1's offset, and the suffix step multiplies by x − (j − 1), which is node j + 1's offset. I check both against the −2 offset. The denominators are the products of (j − i) for i ≠ j over 0..5: −120, 24, −12, 12, −24, 120. I verify that j = 0 gives (−1)(−2)(−3)(−4)(−5) = −120 and j = 2 gives (2)(1)(−1)(−2)(−3) = −12. These go in a static constexpr table. The multiplication order differs from the old loop, so long-double results can differ in the last ulp. That is acceptable, but tests should compare with a tolerance.

Memory grows. Each cell stores 26 Extended values instead of sharing nodes, about six times the node storage. For a track spanning a bounded range that is fine. The constructor could reserve FCells before pushing, which I note. Nothing outside the class should change, since At's signature and return are the same. CellOf and any callers that rely on FFirst indexing probably still need a look to confirm they assume the same cell numbering.

Tests should pin down several things. At must agree with the previous implementation within a tight tolerance at node instants (x = 0, where the weights reduce to picking node n), at midpoints, and just below a cell boundary. The weights must sum to one for arbitrary x. Cells straddling an RA wrap at 0/360 and a sidereal time wrap must interpolate smoothly. The first and last valid cells of a track must index correctly.